Several server tests depend on wall-clock timing. Matching windows and sign-in deadlines run on real time, and each wait carries its own hard-coded timeout. On a slow or loaded machine these tests can fail, or pass for the wrong reasons. The tests should move the service's clock themselves and wait with one shared patience, so the results no longer depend on machine speed.

Today, tests such as the matching-window and deadline ones let the server read real time. They then wait with literal timeouts, like `closedWithin(2000)` in `expectNoSeatFreed` or an `expect<MatchFound>(2000)`. A slow run can let a window or deadline expire before the test has sent everything. It can also leave an expectation waiting past its literal timeout. The fix is to put the server on a frozen `SteppedClock` and move that clock forward from the test.

I want two helpers in this file. `onClock` takes a config and returns it with `config.clock = clock.function()`. `passTime` advances the clock one `Server::kTickMs` at a time. After each step it sends a `Ping` from a signed-in witness and asserts the `Pong` comes back. The round trip shows the service loop has taken a turn and seen that tick. A single large jump is not enough, because the test could not tell when the server had noticed it.

The loop runs while `passed < ms`. So when `ms` is not a multiple of the tick, it overshoots by less than one tick. Callers should ask for comfortably more time than the window needs. Timeouts move to the header's shared `kPatienceMs` default, so `closedWithin` now takes its default.

Tests should pin down three things:
- nothing arrives while the window is still half open;
- matches arrive once the window has passed;
- deadlines fire only after the clock is advanced.